Clearing write protection fails on auto-address-increment chips such as the SST25VF parts. Their status register accepts a write only when Enable Write Status comes just before it, not the usual Write Enable. As a result the protection bits stay set and the chip cannot be erased or programmed. Unprotect should clear the bits on these chips as well.

Today Unprotect reads the status and returns early if no protect bit is set. Otherwise it builds the cleared value, masking off StatusProtect, StatusBusy and bit 0x02. It then calls bus.Write with the frame 0x01 and that value, and Write, given no enable, sends Write Enable before the frame. An AAI chip only allows a status write right after Enable Write Status (0x50). So on such a chip the write does nothing, the reread still shows protection, and we fall through to the failure path.

Write now takes the enable byte as a parameter, defaulting to kWriteEnable. I'll pick 0x50 when type_->Aai is set and kWriteEnable otherwise, and keep 0x50 as a local constant in an anonymous namespace. I'm not adding a separate status-write path on the bus, because one parameter covers this case. The 15 ms/100 ms wait and the reread check stay the same. For a test, the simulated AAI part should come back unprotected, and a part without AAI should still go through Write Enable.